The main window and the firmware update dialog each carry their own copy of the host plumbing: message boxes, timers, refresh, posting and file choosing. The copies have drifted apart, so the two dialogs behave differently for the same request. Both should share one implementation and behave the same way.

Today MainWindow and DownloadProgressView each implement MessageBox, Refresh, Post, SetTimer, KillTimer and ChooseFile, and each keeps its own timers_ map of QTimer pointers. The copies now differ in several ways. MainWindow's SetTimer simply overwrites an existing id, which destroys the old timer at once even if its timeout is the one running. The update dialog's SetTimer sends the old timer to deleteLater instead. MainWindow gives Question boxes Yes/No buttons and normalizes CR line endings. The update dialog always shows only OK, with plain-text format. Its file chooser only opens files, while MainWindow's can also save. Patching each copy would just let them drift again, so I am moving the bodies into a QtHostServices object that both views own and forward to. I need to check that the merged version keeps the best behaviour from each copy.

Lifetime matters here. In MainWindow, services_ has to be declared before dlg_, so it is destroyed after dlg_. dlg_ may still call the host while it is being torn down. With that ordering, the destructor no longer has to clear timers_ by hand. DownloadProgressView::Detach calls KillAllTimers instead of clearing its map. The QTimer include, the forward declaration and the now unused Qt includes go away. Tests should cover three things. Re-setting the same timer id from inside its own callback must not crash. KillTimer called from inside a running timeout must be safe. A Question box must return Yes or No in both dialogs.